On multi-monitor systems, only the monitor holding the storm's window goes dark; the other screens keep showing the desktop and windows, which breaks the effect. All other monitors should go black along with the renderer window, and stay black if displays change while it runs.

Right now CreateRendererWindow shows the single g_window, brings it to the foreground, gives it focus and sizes the scene, and nothing touches any other monitor. DestroyRendererWindow only tears down that one window and unregisters the class. So on a second or third screen the desktop stays visible. I want black covers on every monitor except the one with our window, set up right after the window is shown so they appear at the same moment, and taken down in DestroyRendererWindow after the main window is destroyed and before the class is unregistered. I'm keeping this logic in its own small module and calling a place function and a remove function, instead of building extra windows inline in the renderer code.

Monitors can be added, removed or rearranged while we run, so RendererWndProc should handle WM_DISPLAYCHANGE by placing the covers again. It should break rather than return, so default processing still happens. Placing twice has to be idempotent: it should probably rebuild or move the existing covers, not pile up duplicates. A test should check that with several monitors every one except the host is covered, that a display change leaves exactly one cover per other monitor, and that nothing is left after destroy.